Turning on `thread_cache_enabled` for an allocator root currently accomplishes almost nothing. The option is read and its slot is validated, but every bucketed allocation and free still takes the root's lock, so multithreaded workloads contend on it even for small, frequent sizes. When the option is on, small bucketed allocations and frees should be served from a per-thread cache without the lock wherever possible. The cache should also keep per-thread counters for hits, misses, and allocated and freed bytes, so its effect can be measured. Roots without the option must behave exactly as they do today.

Today `AllocateFromBucket` always acquires `lock`, takes a slot from the bucket's `active_head` span, releases the lock, updates `allocated_bytes`, and stores 1 into the slot's ref-count word when `slot_ref_counts` is set. `FreeNoHooks` always clears the first 8 bytes of the slot, optionally zeroes the whole payload under `zero_freed_slots`, and then returns the slot to its span. `Initialize` records `thread_cache_enabled` and checks `thread_cache_slot < 4`, but the comment there says registration with per-thread caches is still to come. So nothing ever consults a cache, and that is why the lock is hit on every call.

On allocation, I check for a thread cache before touching the lock, and only when the root has caching enabled and `alignment <= kPartitionPageSize`. Larger alignments keep going through the existing path. Indices above `kLargestCachedIndex`, which include the direct-map index, are counted as too-large misses. On a cache hit I have to reproduce what the slow path does after it gets a slot: set the ref-count word to 1 and record the usable size, which is `slot_size - extras`. When the slow path runs with a cache present, the byte counters should use the raw size for spans that store it, and the slot size otherwise. That requires reading `stores_raw_size()` before the lock is released.

On free, I use the lookup that does not create a cache, since creating one only to free into it makes no sense. I also gate on `slot_size <= kMaxBucketedSize`, so direct-mapped slots never reach the cache. A cached free returns right away. The 8-byte memset therefore has to move below that branch, because the cache probably writes its own freelist link into the slot and clearing it first would be wasted work. A cached free also skips the `zero_freed_slots` zeroing. Whether a root with both options set should zero before caching still needs a look. `Initialize` also has to set up the thread-local index for every root, and register the root when caching is on, which the cache lookup helpers presumably depend on.

Tests should cover the following. A hit returns a slot whose ref-count word is 1. Frees above `kLargestCachedIndex` increment `cache_fill_misses` and still reach the span. Over-aligned requests bypass the cache. A free on a thread that has no cache takes the old path. The allocation and deallocation byte counters match for raw-size spans. A root with caching disabled sees no change in behaviour.